Today the AI translate button only appears on the subtitle edit dialog if some code has first called a one-time global registration. After that, every edit dialog in the process gets the button, and tests have to run the registration, even twice, just to check that nothing is duplicated. I want each dialog to receive the button from whoever opens it, as the main window does, with no hidden process-wide state. Helpers used across modules still carry a leading underscore, such as the Myanmar text normaliser and the AI translate call. They should get plain names.

Right now `registerAiEditExtension` guards itself with a function-local `static bool registered`. On the first call it hands `EditSubtitleDialog::addExtension` a lambda that calls `addAiTranslateButton`. From then on every `EditSubtitleDialog` built anywhere in the process runs that lambda. The test's set-up calls the registration twice to show the second call adds nothing, and only then do the dialog tests find exactly one `useAiButton`. So the button's presence depends on call order and on global mutable state. There is no clean way to build a dialog without it once registration has run, and the test result depends on that set-up step rather than on the dialog itself.

I could keep the registry and add a way to clear it, but that leaves the same global list and the same ordering trap. I'd rather have the dialog take the extension as a constructor argument, a callable taking `EditSubtitleDialog&` and stored in a type the dialog exposes. The window that opens the dialog then passes a lambda that calls `addAiTranslateButton`. Whether the button exists becomes a local decision at the call site. With that, `registerAiEditExtension` and its static flag go away. `addExtension` on the dialog probably goes too, but I still need to check for other callers. The call site in the main window has to pass the extension, or the button quietly disappears from the real app. I'll look at that call site.

In the test, I'll define one file-level extension that mirrors what the window does and pass it to every dialog construction. I'll drop the registration calls from set-up. The existing checks still have to hold. There must be exactly one `useAiButton`. Clicking it shows "AI Thinking..." and disables the button. The reply is normalised, and the test proves the normaliser actually changed the sample. Nothing is saved to the cue before SAVE. The no-key path shows "USE Gemini". A dialog closed while the request is pending must not be touched, and `translateInto` already checks for that after the await.

Alongside this, I'll rename `_normalizeMyanmarUnicodeText` to `normalizeMyanmarUnicodeText` and `_translateAI` to `translateAI`. Other underscore-prefixed helpers used from other modules get the same treatment. Every caller has to follow, including this test's comparisons against the normalised answer.